The parameter interface marks `set_param_pi` and `set_param_pi_and_host` `[[nodiscard]]`. The MIDI input device and the host adapters call them only for the side effect and get needless warnings, or must cast the result to void. Callers that never use the grant answer should be able to call these cleanly.

Both `set_param_pi` and `set_param_pi_and_host` return whether the priority test granted the change. Both carry `[[nodiscard]]`, so every caller has to read the result or discard it on purpose. For the MIDI input device and the host adapters the answer is meaningless. A learned controller or host automation just pushes a value, and a refused change needs no follow-up. So the attribute forces noise at call sites without catching any mistake. I am dropping `[[nodiscard]]` from both and noting beside `set_param_pi` who ignores the answer, so it reads as a deliberate contract. I keep the bool return because other callers may still want it.

The signatures otherwise stay as they are. `set_param_pi` stays noexcept with no lock and no allocation. That matters because the neighbouring interfaces now put the parameter look-ups and the editor's `set_param` on the audio thread too. Overrides need no change, since the attribute is not part of the override signature. The existing `(void)` casts at call sites can probably go, but that needs a look. There is nothing behavioural to test. A warnings-as-errors build should compile callers that ignore the return.